The video format header maps frame rate codes to rates, but nothing gives the duration of one picture in 90 kHz clock ticks. Nothing gives the whole-number picture count a group time code runs at either. The rescue work needs both to place surviving pictures on a timeline after damage. The NTSC rates must be exact, not rounded.

Today the header only has frameRateOf, which returns an entry of kFrameRates or kUnknownFrameRate for codes at or past kFrameRateCount. The rescue side probably wants to turn picture counts into clock positions, and it probably wants to read group time codes, which count in whole frames per second. I don't want every caller to work this out again from the rate entries. So I'll add two tables indexed by the same code, each with a bounds-checked lookup that returns 0 for unknown codes, matching the frameRateOf style. Code 0 also maps to 0.

The tick values follow from 90000 divided by the rate. The 1001 rates give fractions: 3753.75 for 24000/1001 and 1501.5 for 60000/1001. So I store doubles, which hold these halves and quarters exactly, and not integers, which would drift over a long recording. A static_assert checks that the 23.976 and 29.97 entries times their nominal numerators equal 90000 × 1001. The time code table maps the 1001 rates to their nominal counts: 24, 30 and 60. A test should check an out-of-range code and the exactness of the NTSC durations.